Games now carry a code that lets the same draws and settings be replayed, but a screen-reader user has no way to hear it. F5, which reads out the last turn's review, should end with the game's code, spelt out so it can be read over the phone.

TexteBilan currently joins the review lines and returns "Pas encore de bilan" when there are none. EtatPartie is gaining an optional Code, which stays empty before the first game, so the announcement has to cover both cases. I keep the early-return wording but build it into t, then append ". " plus the spoken code whenever e.Code is set. That way the code is heard even before any turn has been scored. Spelling is done in its own TexteCodeDit so it can be reused elsewhere. It takes Brut(), puts a space between characters and a comma every third, giving groups like "2 2 2, 2 2 7, 5 J M". Spaced characters keep a screen reader from trying to say the code as a word.

The Texte visitor must also handle the new ev::CodeChange event and return an empty string, like the other settings events. The header needs the declaration. The existing announcement test should expect the bilan to end with the code, and it would help to pin the no-review case too.